The integrity check and the logbook index each read a logbook's first and last entry dates with their own query, so the two can disagree. The btree index check also skips the note history table. One shared range read is wanted, and all four logbook tables should be checked.

Right now the integrity module has its own ReadEntryRange. It quotes "Date" and the table name and runs two MIN/MAX subqueries. The index module has a private ReadRange built on RangeStatement and TakeRange, which Refresh and ReadStoreRange use. IndexRangeHidesEntries compares a stored index range against dates read by the integrity path. If that path reads them differently from how Refresh stored them, it can report a mismatch that does not exist. So I am dropping the integrity copy, renaming ReadRange to ReadEntryRange and moving it out of the anonymous namespace. I am declaring it in this header next to LogbookRange, with a comment that says it gives 0 for an empty table. This header then probably needs logbook/store.h for kxdb::Connection. Every caller of the old declaration has to include this header instead, and that still needs a look.

In CheckServerIndexes I am building the table names from the schema prefixes rather than pulling in the session and sealing headers. I am adding the note history table, which means a fourth to_regclass placeholder. Tests should pin down that an empty table reads as 0..0 and that the range the check reads equals the one Refresh stores. They should also check that indexes on the note history table are now covered.